The HTML analysis report breaks in several everyday cases. On Linux desktops the font list finds no Chinese font. Tables other than the entry list are capped in a small scroll box, so key rows hide, and printing clips them. The program's own texts show literal "**" marks. A file name that is not UTF-8 puts invalid bytes into a UTF-8 page. One multi-megabyte summary can bloat the whole page. A negative deduction in the caliber bridge shows a doubled minus sign. Files that could not be read are missing from the detection table. The footer prints placeholder vendor details.

The report should read correctly on screen and on paper, and every key row should be visible.

The style sheet's font tokens start with -apple-system, PingFang SC and the Microsoft YaHei family. On a Debian-family desktop none of these exists, so the page falls back to a generic face. I'll put Noto Sans CJK SC, WenQuanYi and Source Han Sans first and keep PingFang and YaHei behind them for other platforms. The mono stack gets DejaVu Sans Mono and Noto Sans Mono CJK for the same reason. Metrics change with the fonts, so I'm also hardening the layout. The two-column breakpoint goes from 860px to 1040px, and grid children get min-width:0. KPI values, rank values, headers, and code, date and voucher cells all get nowrap. The rank value column widens from 130px to 200px.

Today .tw puts every table in a 520px scroll box with sticky headers. That hides rows of the limit steps, form summary and dossier, and printing clips them. I'll give _table a scroll flag that defaults to off and pass it only for the entry list. The plain frame then only scrolls sideways. A print block removes height limits and sticky headers, sets light colours, repeats thead on every page and keeps rows whole. I'm not adding a second frame function, because every call site already goes through _table.

esc writes raw bytes even though the page declares UTF-8. A GBK file name therefore gives mojibake or worse. I'll have esc check text::valid_utf8 and, if the check fails, round-trip the text through decode and encode so bad bytes become U+FFFD. The program's own warnings, findings, notes and reasons carry **…** emphasis that now shows literally. A separate rich() will escape the text and turn each pair of marks into <b>…</b>, and an unpaired last mark is dropped. I'll use rich() only for program texts and keep esc() for data such as file names and project codes, so user data can't make bold text.

Summaries come from user files and can be huge. clipped() returns esc(v) when the text fits. Otherwise it shows the first 200 characters plus "…" and puts up to 32,767 characters in a title attribute, the cell limit of the workbooks. The byte-size check before text::count keeps short strings cheap.

There are smaller fixes too. In the caliber bridge, "-" is prepended to money(), so a negative "minus" amount prints two signs. I'll negate minus lines and skip zero, so exactly one sign shows and reversals read as positive. The step amount moves to s.text(), probably a formatter on the step itself, so I can drop the local _step_value; I need to confirm Step has it. Unread files should appear in the detection table with a "未读取" pill and their reason. That needs res.unread, with file and reason, to exist in the result. The footer will join only the parts that settings::given(vendor) returns, which also needs checking in settings.

Tests should pin these down. Invalid UTF-8 must become U+FFFD and the output must stay valid UTF-8. Clipping must hold at exactly 200 and at 201, for CJK text and for escaped leading characters. A five-million-character summary must keep _entries and build small. The CSS must have the 1040px breakpoint, an @media print block and no max-height in the plain .tw. The font order must put Noto before sans-serif. Unpaired ** must be dropped, and a negative deduction must show a single sign.